The sources are wrapped inconsistently. Some declarations and calls are broken early even though they fit on one line, while others run past the project's line width. Running the formatter therefore churns unrelated lines. The whole tree should match the configured formatting, with no change in behaviour.

In the SdlGraphics class declaration, the constructor and loadTextureFromMemory are split across two lines even though each fits within the width the formatter now uses. Elsewhere the opposite happens: the FirstFrameWatch destructor's dynamic_cast line, the TTF_RenderUTF8_Blended call and a loop in the tint test all run past that width. This probably comes from hand-wrapping at different widths over time. Fixing only one file would leave the check failing, so I will run the formatter over every affected source and test file instead of adjusting lines by hand.

Only whitespace and line breaks change. Declarations that are still too long, such as drawBevel and drawText, stay wrapped. No signatures, overrides or ownership comments change. To confirm this, the existing tests, including the tint tests, must build and pass unchanged. A second run of the formatter should then produce no further edits.